Once output gets coloured, by a new --color option for history and compare and by coloured help, the width measure counts the invisible bytes of colour escape sequences as visible columns. Coloured text then looks wider than it is, and columns and help text that rely on it come out misaligned. Width should count only what the terminal actually shows.

TextWidth walks the string one character at a time, using CharacterBytes to step over a UTF-8 sequence, and adds one column per character. An SGR sequence such as "\x1b[31m" therefore adds five columns even though a terminal shows none of it. Any padding or wrapping based on TextWidth will come out short once colour is in the text, and colour is arriving through the terminal detection and the --color options. I'll add a helper that, at a given offset, recognises ESC '[' followed by digits and semicolons and ending in 'm', and returns its byte length, or 0 if no such sequence starts there. The loop skips such spans without counting them and otherwise steps as before.

I match only the colour form and not arbitrary CSI sequences, because colour is all this text will carry, and a looser match could swallow real text. An ESC '[' that never ends in 'm', including one cut off at the end of the string (find_first_not_of gives npos), returns 0 and is counted as ordinary characters. Tests should check that a coloured word has the same width as the plain word, that "\x1b[0m" and multi-parameter forms like "\x1b[1;32m" count as zero, that a truncated sequence is still counted, and that multibyte characters still count as one column each.